Each command that prints result rows assembles the tab-separated line itself, repeating the same column loop in the permission and find commands. Row output should come from one shared place, so every command writes rows the same way and new commands need no copied loop.

Today the perm and find commands both build a vector of column strings by looping from 0 up to their column count, join it with TabLine from core/display_text.h, and hand the result to RowOutput::Line. Line already handles the Gbk conversion and writes to stdout. So the joining is duplicated at every call site, and each command has to include display_text itself just for TabLine. I would rather RowOutput own that step: a Row method that takes the row, the column count, and a callable that gives the text for one column.

I use a std::function taking (const ResultRow&, int) rather than a template. That keeps it in the .cpp file, and SizeTimeColumnText can be passed directly. Perm needs a lambda to capture the account. The method should still go through Line so encoding and export behave exactly as before. With zero columns it produces whatever TabLine returns for an empty vector, which is worth checking. A test should check that Row's output matches TabLine over the column texts, in column order, including under Gbk encoding.